When the temporary folder's disk fills up during a download, the session fails without saying why or where, and the part-file log line does not give the system's reason. The session should report "Disk full" with the folder. The resume state must count only bytes that are on disk. Once space frees up, resuming should fetch only the missing bytes.

Today the controller passes the request budget and low-speed limit to each job's HTTP manager in NewJob. Nothing reaches it that could bound part-file writes. When a part file cannot be opened, the manager logs only the path and returns false, so LastSession cannot give a reason. I want the session report to carry the first part-file failure, built by WriteFailureText from the path and FileFailure that the manager keeps. To test a full disk without filling a real disk, I need a shared space limit that the controller hands to every job.

I am adding a shared_ptr partFileSpace to the controller next to freeSpace. NewJob copies it into job->http, and the manager's files draw on it. A null pointer means only the file system limits the writes. It has to be shared rather than per job, because all four parts compete for one disk. The test should pin down several things. The report text names the temp folder without its trailing separator. Each part's log line says "No space left on device". The recorded sizes never exceed the part file sizes, and together the part files hold exactly the allowance. A second attempt fails the same way. After the allowance is raised, the requested ranges add up to size minus the kept bytes, and the bytes sent add up to that plus the single-byte check.